The editor-window tests are fragile. The test where the host destroys its window before the editor destroys it behind the fixture's back, so the helper still holds a dead window id that later queries could hit. The host-without-timers test checks that frame ticks arrived via on_main_thread before they reliably have. Both should check what they mean without stray X errors or timing luck.

Right now HostWindowDestroyedBeforeTheEditorCausesNoError calls XDestroyWindow and XSync on window->window() directly. The HostWindow helper does not learn about this. Its mWindow still names the destroyed window, so anything afterwards that asks it for Children() (a fixture check or teardown) would query a window that no longer exists and could raise the very X error the test is meant to rule out. I am giving HostWindow a DestroyWindow() that destroys, syncs and zeroes mWindow. It returns early if the window is already gone, and Children() returns an empty list when there is no window. The test then uses that call, so the helper stays the single owner of the window's lifetime.

In HostWithoutTimerOrDescriptorSupportStillDrawsAndTakesInput, the on_main_thread count is checked just after the first frame. Whether ticks have come through that path by then is probably a matter of timing. The drag needs the ticks to read input, so once the parameter has moved the ticks have certainly run. I am moving the check after the drag and adding a message saying what it proves. Alongside this, OpenGUIWindow asks the host for the editor's real scaled size when no resize is pending.